For a large photo library, `analyse --json` is heavy on memory. The whole path list is moved into the JSON document and then serialised as one indented string, so the list is held several times before anything is written. The JSON output should keep the same shape, including the `pathList` array, but the path list should be written out without being built into the document first.

Today `ToJson` takes the `AnalysisResult` by non-const reference and moves `result.PathLines` into `json["pathList"]`. `Run` then calls `dump(2, ' ', false, error_handler_t::replace)` and streams the resulting string. That move only avoids one copy. Each path still becomes an nlohmann string node, and `dump` builds the complete text in memory before `out` sees any of it. For a library with many files, the path list dominates all of this.

I plan to leave `ToJson` responsible for the small summary fields: root, file counts, the per-quantity rows and the optional coverage block. It can then take the result by const reference and stop mutating the caller's data. A helper, `DumpWithLines`, which I'm putting in a separate header `json_text.h`, will take the summary document, a key name and the line vector, and emit the document with that key's array written from the lines directly. I prefer this to building a second document or splitting the output by hand in `Run`, because the helper can be reused for any other command that emits a big list.

The tricky parts are matching the current text. That means the same two-space indent, a correctly placed comma and key ordering relative to the other members, valid JSON escaping of quotes, backslashes and control characters in paths, and the same replacement behaviour for invalid UTF-8 that the old `error_handler_t::replace` gave. The empty list must still produce `[]`. Tests should parse the output back and check that `pathList` holds every line in order, alongside unchanged summary fields. They should also cover an empty list and paths containing characters that need escaping.